When the game asks for a MIDI song that was prepared in advance, the call blocks until the song is fully made ready. For an ordinary song that is quick. For a pathological file with millions of events it can take long enough that the game's window stops responding. The game's calls should never wait more than a brief moment. A song that is still being made ready should start by itself, late, once it is ready. If the game stops or changes the music in the meantime, the late song must not start.

Today PrepareMusic queues a MIDI job and records a Prepared entry. When the game later calls PlayMidi for the same path, TakePrepared does `changed_.wait` with no limit until `prepared_.done`. Only then does it mark the entry taken and set `awaitedId_` from `prepared_.pieceId`. That id is handed out in Ready, from `++nextPieceId_`, and only when a piece actually came out. So the game thread is held for however long the worker needs. With a file of millions of events, that means an unanswered window.

The fix I want is to bound the wait. A new `PreparedWaitLimit` of 200 ms is longer than any real song's MIDI takes to prepare, and short enough that the window keeps answering. TakePrepared uses `wait_for` with it. That exposes a problem: if the piece is not done when the wait ends, `prepared_.pieceId` is still unset, so PlayMidi would treat it as "could not be made ready" and give silence. So I move the id assignment into PrepareMusic. The Prepared entry gets `++nextPieceId_` up front, and Ready gives the piece that same id instead of minting one. When Ready gets no piece, it sets `pieceId` back to 0. That keeps the existing meaning that 0 is silence, as with a file that will not load. TakePrepared then sets `awaitedId_` to the id whether or not the piece is done yet. When the piece lands in `next_`, it is the one being awaited. It starts at its tick, which by then is probably in the past, so it starts late. Per its comment, MusicStartTick then tells the current tick. I still need to check that MusicStartTick behaves that way.

PlayMidi's logic splits accordingly. If the prepared entry was taken and has a nonzero id, the call returns and leaves the start to the mixer. If it was taken but the id is 0, the call cancels the MIDI slot, clears `awaitedId_`, and returns without trying LoadMidi itself. Only an unprepared path falls through to loading synchronously.

Cancel needs widening too. Until now "taken" implied "done", so Cancel only cleared a prepared job that was not yet taken. Now an entry can be taken but still in preparation. If the game stops the music or plays something else meanwhile, the late piece must not appear afterwards. So Cancel also clears an entry of that kind that is taken but not done. It zeroes the generation so that Ready's generation check drops the result, and it clears the job queue.

One edge case needs checking: what happens if a taken-but-unfinished piece ultimately fails. `awaitedId_` then points at an id that never arrives. I should check that MusicStartTick and MusicPlaying cope with that rather than waiting on it. Another is PrepareMusic replacing an untaken entry, which already cancels through the same path.

A test should pin down a few things. PlayMidi on a heavily dense prepared file returns promptly. The music still begins once preparation finishes. A stop issued during preparation leaves silence. Alongside this, the synthesizer side is changing too: events are fed in bounded blocks and repeated fluidsynth messages are limited per piece. A dense-file test with captured stderr covers those together.